Between tests, reset() leaves the kernel's live-object accounting untouched, so leaks from one test show up as failures in whichever test runs next. Each test should start with all counts at zero, so a leak is reported only by the test that caused it.

Today reset() resets the clock, the devices and the modules, plus the failure rules and logs, but the counters in vmkint::counters (modules, memPools, heaps, locks, dmaMappings, intrCookies, attachedDevices and the rest) carry over. A test that leaks a heap or a lock domain leaves its count raised. The next test that asserts live() then fails for something it never did, and it is hard to tell which test is really at fault. The fix is to store zero into every counter at the end of reset(), after the devices are pulled. That order matters: unplugging a device can move the counters, and zeroing afterward means those moves are discarded too. I list each counter by address in one loop rather than adding a reset method to the counters struct. The cost is that any counter added later has to be put in this list as well, so I check the struct and make sure every field is covered.

Zeroing does not free anything. Objects that are still alive stay alive, so the header comment gets updated to tell callers to assert live() before calling reset(). On unplug, the PCI code also has to drop forgotten BAR windows and interrupt cookies, so that leftover state cannot reach a function that is gone. A test should leak something on purpose, call reset(), and check that live() is clean in the following test.